The loopback latency test reports the round-trip delay and the ALSA buffer sizes, but it does not say whether the devices under- or overran while streaming. An xrun can shift the measured delay. The test output should report how many xruns the driver recovered from during the run, so that odd latency figures can be explained.

Right now the test in the DirectSoundLoopback fixture streams, closes the driver, and prints a breakdown of the round trip into playback, capture, ring and rest, followed by the ALSA buffer frames. Each PcmLoopBuffer already counts xruns in an atomic. The driver does not expose that count, and nothing resets it when a buffer is reopened. I plan to give MPAudioDirectSound an xrunCount() that adds the playback and capture counts and treats a direction that is not in use as 0. I also want PcmLoopBuffer::open to reset the counter, so that the figure means "since open".

In the test I have to read the count after stream() returns and before driver_.close(). The device sizes are read before close for the same reason, and close probably tears the buffers down. I will print the count next to the buffer sizes in the existing diagnostic line. I am leaving it out of RecordProperty and out of the assertions, because xruns on a loaded machine should show up in the output without failing the test.